The project-local includes in this CLI source, like those in many other files, are listed in no consistent order. That makes them hard to scan, and it invites merge conflicts and duplicate entries. The quoted project headers should be sorted alphabetically by path so that every file follows the same convention.

In this file the quoted includes mix the "platform/", "engine/", "cli/" and "config/" prefixes in an order that looks like insertion history. AppLocations and FolderWriteTest come first, SleepInhibitor is wedged between config and engine headers, and JobResume sits ahead of JobPreparation. Nothing depends on this order. Each header should be self-contained, so a plain lexical sort of the full path is the simplest rule, and anyone can check it by eye or with a formatter's include sorting. I leave the system headers such as <system_error> and <unistd.h> in their own block above, untouched, and sort only the quoted block as one group. I don't split it by subsystem, because the other files being reordered the same way use a single group too.

The same cleanup applies to the GUI, engine, test and fuzz sources, and each one gets its own quoted block sorted. One of those blocks has a stray blank line that should go. The risk is a header that only compiled because something else was included before it. A full build of every target, including the tests and fuzzers, is the check that would catch that. No behaviour changes, so no new tests are needed.